Scrolling a masonry grid with a long model gets slower the longer the list is. Every layout pass, including each scroll step, recomputes the average measured height and re-places every item from the first to the last, even though only a few are near the window. Scrolling should cost roughly the visible items, not the whole list. Column positions, remembered heights, the content height estimate and item reuse should behave as before. This includes when columns, spacing, width or model rows change, even several times before the next layout runs.

Today `relayout` starts by summing every remembered slot height to get an average for unmeasured items. It then walks all of `m_slots` with a fresh `bottoms` vector, putting each item under the shortest column. Only the items whose span meets the window plus cache buffer are made or reused and measured. The content height is the tallest column bottom less one row spacing. So every scroll step is linear in `count()` even when nothing above the window changed, and that is what makes long feeds stutter.

The placement of item i depends only on the column bottoms just before it and on its own height. So I want to place items lazily, only as far as the window reaches, and remember for each placed item the bottoms before it (`m_columns` values per item). Then a change at item i can restart placement at i. I will keep the current bottoms, the count placed so far, a running measured sum and count, and the tallest placed height. Keeping the full loop and merely skipping work for off-screen items would still be linear. Storing checkpoints only every so often would force re-placing runs of items on each change. The per-item snapshot costs memory proportional to items times columns, which seems acceptable. Because each item starts at the shortest bottom and bottoms only grow, tops never decrease along the model. A `lower_bound` on `top - m_tallest` over the placed slots therefore finds the first item that can reach into the window. From there I place forward until a top passes the bottom of the window. When a made item's implicit height differs from what was assumed, I record it, invalidate from that index and place it again. Its position stays the same, and later items get re-placed as the loop continues.

Invalidation has to be right for every path that can stale a placement. A new column count or column spacing changes the cell width and so the text wrapping, so every height is forgotten and the snapshot array is resized for the new column count. `relayout` also compares the cell width with the last one laid out, which covers width changes from the parent. Row spacing keeps heights but invalidates from 0. Inserting rows invalidates from `first` and inserts zeroed snapshots, because the bottoms before the old item at `first` are exactly the bottoms before the new rows. Removing rows invalidates from `first` and subtracts any measured heights from the running sum. It also erases their snapshots. Moving rows invalidates from the smaller of start and target. A reset forgets everything.

`positionOf` must now answer only for placed indices and return -1 beyond `m_placed`, since slots past that have stale `y`.

The content height can no longer be the tallest bottom, because most items may be unplaced. I estimate it by spreading the unplaced items evenly over the columns at the current average plus row spacing, added to the sum of the current bottoms. I take the larger of that and the tallest column, minus one row spacing. This keeps the Flickable extent plausible while scrolling reveals more.

The risky case is several structural changes before a layout runs, where the snapshot array could fall out of step with the slots or the column count. I will assert its size in `invalidateFrom` and `placeNext`. A test should change columns, remove and insert rows, change columns again and append, all before `forceLayout`. It should then pin the count, a couple of positions and the exact content height. Timing the scroll step on its own in the frame benchmark would show whether the cost now follows the window rather than the list.